Pruning a layer a second time undoes part of the first pruning. The mask that `compute_mask` returns ignores the mask it is handed, so the zeros left in the pruned weight get scored again and entries that were already pruned can come back as kept. PyTorch's own pruning methods never give a pruned entry back, and ours should match them on both the element-wise and the block path, in every mask dtype. Separately, a weight with no entries (no output or no input channels, as happens once a whole layer is pruned) should give back an empty mask instead of going through the threshold code.

Today `compute_mask` prepares the absolute weights, then takes one of two paths. With a nonzero `block_size` it builds `block_mask` and converts it with `to` into the dtype of `default_mask`, contiguous. Element-wise, it finds a per-channel threshold with `sorted_column` and calls `channel_mask`. That function compares `abs_W >= threshold` and writes the result in the proposed dtype: the comparison as is for bool, a `to` for other non-float dtypes, and an `out=` into `empty_like(abs_W)` for floats. On neither path does `default_mask` enter the result. Only the early exit for `num_prune == 0` reads it, returning a copy.

That omission is the bug. On a second pruning the weight still holds the zeros from the first one. They are scored like any other entry, and since the new mask is built from scratch, nothing forces an entry the earlier mask had set to zero to stay zero. PyTorch's methods AND the new mask with the old one, and I need the same thing.

My plan is to intersect the computed mask with `default_mask != 0` in one step, using `torch.logical_and(kept, default_mask, out=out)`. `logical_and` treats nonzero as true for any input dtype and writes 0 and 1 into an `out` of any dtype. So the same call also does the conversion to the mask dtype, and `channel_mask` no longer needs its three dtype branches. It can just return the bool comparison. I prefer this to comparing, converting, then multiplying, because that would need extra passes and temporaries. On a first pruning `default_mask` is all ones and the AND changes nothing, so results there should match what we produce now. For the element-wise path, a bool mask can take the comparison tensor itself as `out`. That tensor is fresh from `ge`, so writing into it in place is fine and it can't be a view of the caller's mask. For any other dtype I allocate `empty_like(kept, dtype=...)`, which keeps the weight's layout. For the block path I allocate `empty` with the weight's shape and device and the mask dtype. That gives a contiguous result, as the old `to(..., contiguous_format)` did. The `num_prune == 0` exit keeps returning a copy of `default_mask` in its dtype, which already preserves prior pruning.

For the empty weight, I check `numel` early, before the block/element split, and return an empty tensor of the weight's shape in the mask dtype on the weight's device. I read the count through `small_int`, which probably fails for counts too large for a long long. Such a count can't be zero anyway, so falling through is correct. I still need to check what `prepare`, `sorted_column` and `block_mask` actually do with zero-size input. It is probably an error or an index out of range, which is why I'm short-circuiting before `sorted_column` and `block_mask`, right after `prepare`.

I hoist `default_mask.attr("dtype")` into a local, since it's now used in several places. The `channel_mask` signature loses its dtype parameter, so its one caller changes with it. I also want to look at whether `block_mask` can hand back something whose shape differs from `abs_W`. If it can, `logical_and` into an `out` of the weight's shape would broadcast or fail.

The tests should prune a conv and a linear layer twice and check that every entry zero in the first mask is zero in the second, on both the element-wise and the block path. They should check that a first pruning gives the same mask as before, and cover bool, float and integer mask dtypes so that output dtype and 0/1 values are right. They should also cover a zero-output-channel and a zero-input-channel weight returning an empty mask of the right shape, dtype and device.